When applying changes in native mode, a removal that cannot even begin, because its change log cannot be read whole, leaves the product installed, yet the run still ends as a success. An installation plan that comes back with the same -1 result is not treated as a fault either. Both cases should fail the run, while a script can still read RESULT.

In ApplyChangesCommand, the uninstall path calls RecordOrApply with "UNINSTALL" and takes state.result as the result when it succeeds. A value of -1 there means the removal never started. Nothing marks that as a failure, so after the identification tags are rewritten the command goes on as if the user had simply kept the product. The plan path sets plan_fault only when the result is 0 and an error message exists, so a -1 from a plan slips through the same way. For the plan, I'll widen plan_fault to also cover result == -1. Whatever plan_fault already triggers then applies to it, and the comment says such a run fails. For the removal, I'm adding a separate removal_fault flag instead of reusing plan_fault, because plan_fault probably also drives a rollback of a partial plan, and a removal that never ran has nothing to roll back.

I'll call FailRun(engine, error) after the block that returns with end_requested, not at the point of detection. The command should finish its own bookkeeping first so the script can still act on RESULT. One thing needs a look: whether error holds a useful message on the uninstall branch. A test should pin down three things: an unreadable log on removal fails the run and leaves the product registered, and a plan returning -1 fails the run too.